The two `traduc` declarations in the civil (Gregorian) header are still wrapped for a narrower line width than the code is now formatted to. The formatter rewraps them, so the header does not pass a format check. They should be laid out the way the formatter lays them out now, with no change to the API.

Both `traduc` overloads, the batch one with `ligne` and the single-date one without, break their parameter lists right after `jour`. `mois` and the rest are pushed onto a continuation line aligned under the opening parenthesis. That break suits the old, narrower line width. With the wider limit, `mois` fits on the first line, so the formatter moves it up. I will just apply the formatter's layout rather than invent my own wrapping. That way future format runs leave the header alone.

Nothing else in the declarations changes: parameter types, order, names, `noexcept`, and the comments describing the batch and single-date preconditions all stay the same. The two overloads still differ only by the trailing `ligne`. The matching definitions, and the Republican header's batch `traduc`, probably need the same rewrap so declarations and definitions read alike. The rest of the tree likely needs a formatter pass as well. No behavioural test applies. What matters is that everything still builds and that a format check on this header reports nothing left to change.